The OpenGL render module carries its own copy of the public render API: clearing, presenting, render targets, drawing, point-visibility tests, vertex shader loading and creation of textures, meshes and printers. The draw state lives inside its pipeline rather than in the shared module. So every backend duplicates the same behaviour, and tests can only check call logs instead of the state each draw really used. Cube-map targets also ignore the face they are asked to render into. The GL module should supply only the device work, with the shared module owning state and the public behaviour.

Today GlModule overrides Clear, EndFrame, Present, SetRenderTarget, Draw, DrawIndexed, IsPointVisible, LoadVertexShader and the Create* factories itself. Its pipeline owns the PipelineState. m_state points into that state, which is seeded from m_earlyState, and setInitialState pokes fields directly, such as depth.enabled, fog.table, and filtering on every stage set to m_hardware. Render targets are GlTexture objects that know their own framebuffer, with a side map from texture names to framebuffers. SetRenderTarget drops its face argument, so a cube target always draws into whatever its framebuffer already holds. IsPointVisible changes stage 0, fog, depth and blend by hand and then tries to restore them.

The shared RenderModule is gaining the public calls. Clear builds a request from the flags and ends and re-begins the scene when bit 1 is set. EndFrame and Present now forward to hooks, and the matrix and viewport setters edit a state it owns. So I turn GlModule into a set of narrow hooks: beginScene/endScene, clearTarget, presentFrame, selectRenderTarget, lockFrame/unlockFrame, the frame-copy pair, readFramePixel16 and drawPrimitives. Resources become handle-indexed device slots. The pipeline is built around a pointer to the base State(), so there is one state and no copying. I'm not keeping a thin GL wrapper over the old methods, because that would leave two owners of the same state. It would also leave nothing for a test to read back.

setInitialState now goes through the public setters so the base records everything. One subtlety: anisotropy is derived from MaxAnisotropy() > 1, but the device should start stages 0 and 1 plain bilinear. So I clear m_anisotropic around those two SetTextureFiltering calls and restore it afterwards. That covers only stages 0 and 1, not every stage as before, and whether SetTextureFiltering still respects m_hardware needs a look in the base. The old fog.table flag becomes SetFog(FogMode::Linear, 0, 1, 1), and I should confirm that gives the same defaults.

For resources, textureSlot and bufferSlot grow their vectors on demand by handle index. createDeviceTexture uses RGBA8 for pictures and RGB8 for targets, so a target's alpha reads 1. Plain targets get a depth renderbuffer and framebuffer. The binding that was current before is restored, and if the framebuffer is incomplete the slot is released and creation fails. Cube targets get a framebuffer now, but the face and the per-edge depth buffer are attached only in selectRenderTarget. A negative face is clamped to zero, and an incomplete cube framebuffer raises "Cannot CubeMap DepthBuffer.". Release deletes all names and invalidates the pipeline, since a deleted name may still be bound to a unit. Index uploads go through GL_COPY_WRITE_BUFFER, probably so the element binding of whatever vertex array is bound is left alone. Upload and read skip cube slots.

drawPrimitives binds each stage's texture from the state's handles, then picks one of four paths: a device buffer, a single pretransformed point, indexed client data, or plain client data. The point path plus readFramePixel16 are what the base probably uses to implement IsPointVisible, and the DataFile include moves to it with shader loading. I need to check that the base really provides those, along with the Create* factories and the Texture handle plumbing, before deleting them here.

Tests should assert on the RenderState captured per draw rather than call order: stage ops, texture handle, blend, depth, fog, lighting, and the restored state afterwards. For GL I'd pin down several things. Initial filtering must be bilinear without anisotropy. Selecting a cube face must attach that face. A target whose framebuffer cannot complete must fail creation and free its slot. Clear with bit 1 must end and restart the scene, and an unset bit 0 must still clear colour when colour clearing is on.